The cell painter keeps a member for the bounding rectangle of one cell's sprite runs. That value is only needed while the constructor works out which neighbouring cells can reach a tile. After construction it sits in every instance unused. Please drop it from the object's lasting state so the class holds only what painting needs, with behaviour unchanged.

Today the LiveCellPainter constructor scans the sprite row by row. It pushes each opaque run into runs_ and unions that run's rectangle into the member cellBounds_. A little later it translates cellBounds_ by hexgeom::CellLeftX and CellMiddleY for each offset (dc, dr) in the -2..2 by -4..4 window, and it keeps an offset in reaches_ when the translated rectangle intersects the tile. Within this file I find no other read of cellBounds_, so it is scratch data stored as a field. Other members of the class still need checking for uses.

I will turn it into a local QRect named cellBounds, declared just before the sprite-scanning loop so it lives across both the run collection and the reach computation, and I will delete the field from the class declaration. A default QRect is null, and uniting with a null rect yields the other rect, so the accumulation starts out the same as the default-constructed member did. A test should confirm that reaches_, runs_ and colours_ come out identical for a given background. It is also worth checking that a sprite with no opaque pixels still yields an empty reaches_ list.